Every CLI test file carries its own private copy of the code that starts pactora-cli, collects exit code, stdout and stderr, and checks the result. The copies have drifted apart: different time limits, different handling of a crashed process, and different failure messages. Some copies can pass extra environment or a working folder and others cannot. One reports why the program failed to start and the others do not. We want one shared way for every CLI test to run the program and judge its exit, so all suites treat crashes, timeouts and failure output alike and new suites need not copy it again.

Right now the party/admin suite defines its own `Result` with `code`, `out` and `err`, and a `cli()` that runs pactora-cli from `PACTORA_BIN_DIR` with `LC_ALL=C.UTF-8` and stdin closed, so any question is answered No. It waits 60000 ms and folds a crash into `code = -1`. It also has a `describe()` and an `EXPECT_EXIT` macro built on `QVERIFY2`. The settings/template/mailto suite holds almost the same code, except that its `cli()` also merges extra environment variables. The main CLI suite keeps a separate `status` field, waits 120000 ms, can set a working directory, and records `errorString()` or "timed out" in `err`. Its `VERIFY_EXIT` rejects any non-normal exit. The contract suite has yet another `VERIFY_EXIT` that takes the command itself inside a do/while.

The root cause is plain duplication. Each suite grew its own copy, and the copies now disagree in ways that matter. A process that crashes is reported differently from one suite to the next. A slow command gets half the time in some suites. A program that never starts gives an empty stderr in three suites and a reason in one. None of this is on purpose, so I want one helper that all of them use.

I'll put it in a shared test header, `CliProcess.h`, which provides `CliResult`, `runCli`, `describe`, `cliProgram` and the exit-checking macros. Each suite keeps its local name with `using Result = CliResult;`, so the test bodies only swap `cli(` for `runCli(` and re-indent argument lists. The main suite's `initTestCase` checks `cliProgram()` where it used `cliPath()`. I prefer this to keeping a thin wrapper in each file, because wrappers would let the copies drift again. I also prefer it to a common base test class, which would be more machinery than a few free functions need.

The shared version has to be the union of what the copies do. Optional extra environment and an optional working directory are needed because the settings and main suites depend on them. The failure output should be the richer one: the exit status plus the reason for a failed start or a timeout. I'll use the longer 120000 ms limit so no suite loses time it had before. On crash handling, `EXPECT_EXIT` and `VERIFY_EXIT` must both refuse a signal exit even when `code` happens to match. The main suite calls `VERIFY_EXIT(result, n)` on a stored result, while the contract suite's old macro evaluated a command. The shared form is probably the result-taking one, so the contract call sites still need a look and may need adjusting.

Other things to keep as they are: stdin is still closed so unanswered questions mean No, and output is still decoded as UTF-8 under `C.UTF-8`. The party tests compare exact text such as "Ærø Shipping" and CRLF-terminated CSV. The `<QProcess>` include goes from each suite, since the header owns it now. The build probably needs the header's folder on the test include path, and that still needs checking.

As for tests, the existing suites are the proof. The party list, add/show/set, refusal, delete-confirmation and read-only cases should pass unchanged on the shared helper, with the register bytes untouched where they were before. What the helper itself must guarantee is that a matching code alone does not pass an exit check after a crash, and that a failed start or timeout leaves a readable reason in the failure message.